Several test files each define their own `randomImage` helper. The copies differ in value range, seed handling and name clashes: the histogram tests use the same name for an image full of extreme values. I want one shared random-image generator for all tests, with the value range given by each caller, so the copies stop drifting apart.

The filter test helper header has an inline `randomImage(width, height, seed, max_value = 4.0f)` that draws uniform values from 0 to max_value. The convolution, diffraction-bloom and scaled-display tests each keep a private copy in an anonymous namespace. Their ranges are 0–4, 0–100 and 0–1, and the bloom copy hard-codes seed 11. The histogram test uses the same name for its own generator of extreme values, including NaNs and infinities. That test also keeps its own `sameBits`.

I am moving the generator into a common header. Its signature takes seed, min and max, and the filter helpers and each test include it. Callers now pass the range explicitly. The 0–100 bloom image becomes `randomImage(17, 9, 11, 0.0f, 100.0f)`, the 0–1 images pass `0.0f, 1.0f`, and `max_value` callers move to `(seed, 0.0f, max)`. Calls that pass only a seed still need their default range checked so they stay 0–4. The histogram generator is renamed `extremeImage` so it does not clash. For the reference outputs to stay the same, the shared function must draw r, g and b in the same order from an mt19937.